Listing a receiver channel file that is far too large reads the whole file before refusing it. That wastes time on a huge or mistaken input, when the size alone already decides the answer. The refusal message prints raw byte counts such as "27012 bytes". Other messages group digits such as "27,012", so the wording does not match. The list command should refuse an oversized input at once when the system can tell its size. Its size messages should read like the rest of the tool. The "cannot write" wording for standard output should also read correctly.

Today ListReceiverFile reads the file into ListState's buffer, up to kReadCapacity, and then calls DecodeReceiverFile. The size complaint only comes after that. When size exceeds kReceiverFileSize, it rewrites the reason using std::to_string, which gives "it has N bytes, not M". A huge file is therefore read before it is refused. The wording also differs from CopyReceiverHeader, which groups digits.

ReadableFile is gaining a Size() that returns the size the system reports, or nullopt when it cannot say. The web file uses fstat. So before reading, I ask for the size and refuse at once if it is known and strictly greater than kReceiverFileSize. I keep the post-read check for files whose size is unknown, and for files that grow while being read. A file of exactly kReceiverFileSize, or one byte less, still goes on to the decoder, which accepts both lengths. The decoder now builds its own message with ByteCount and GroupedNumber. I am switching my reason to the same helpers so the early refusal, the late refusal and the decoder all read alike. GroupedNumber moves out of its anonymous namespace into a shared header, which I include here along with <optional>. The output attach name becomes "to standard output" so the error reads "cannot write to standard output"; I should probably check that OutputFile composes the message that way.

Tests should cover several cases. An oversized file with a known size should be refused with the grouped message, and Read should never be called. An oversized file with no known size should still be refused after reading, with the same wording. A file exactly one byte too short should still reach the decoder.